Message boxes and input boxes open over QApplication::activeWindow(). Before any window is active, which happens on platforms with no window manager, the box has no owner. After the box closes, the keyboard does not return to the window the user was working in, so that window's shortcuts and menus stop taking keys. Both boxes should open over the right window and give the keyboard back to it when they close.

At present messageBox and inputBox pass QApplication::activeWindow() as the parent and do nothing once exec() returns. On a platform where no window manager activates windows, activeWindow() can be null. The box then has no owner, and when it closes, nothing makes the owning window active again. The form's menu shortcuts and key handling depend on it being the active window. I use the shared helpers declared in the form header. dialogOwner() chooses the modal window or the active window, or, while no window is active yet, the window that has or was last given the keyboard. giveKeyboardTo() activates a shown top-level window. I hold the owner in a QPointer because a handler running inside the box's event loop could destroy that window, and the pointer then goes null rather than dangling.

In inputBox I save the accepted flag before giving the keyboard back, so the handover happens on both the OK and the Cancel paths. The edit text is still read afterwards, which is fine because the dialog lives on the stack. I add the QPointer include. Tests should check two things: that a key shortcut works on the form right after each box closes without any window-manager activation, and that a box opened before any window is active gets the last-given window as its parent.